The iso adapter test helpers decide the manual clock may move only when the adapter's two engine threads wait and their transfer counters stop changing. That misses other threads and late DPCs, so steps can run early. Settling should wait until everything due at the current instant has run.

Today SettleEngine(CUSBAudioAdapter*) polls the capture and render thread slots through Idle. It flushes DPCs and work items, yields, and compares the engine's transfer counters, counting "quiet" rounds up to a round cap. It only sees the two engine slots. A thread an engine thread starts, a DPC queued after the flush, or a slow host can all fool it, and the cap means it can give up silently. RunStepping needs the adapter only to settle that way. I would rather ask the kernel layer directly: settled means every thread it knows is waiting and no DPC or work item is pending. Tuning the heuristic per fixture is the alternative, and it would not fix this.

So Settle forwards to the clock's quiescence wait. RunStepping drops its adapter parameter and runs its call on a thread known from its start, so it can be waited on from the first instant. SettleEngine goes away. The client tests call Settle in its place, and the ASIO fixture's SettleAll goes too. The timer thread must count as a service thread and take its record at once, otherwise quiescence would wait on it or hold it. Tests should pin down that a step never moves while a newly started peer thread or a late DPC is still running.